The fax decoder prints its receiver state changes ("state: Phasing", "state: Receiving", and so on) on standard output, mixed in with the decoded results. These are progress status, not results. They should go to standard error, shown only in verbose mode (-v), so that standard output stays clean for piping.

The fax command-line test currently runs the program directly with --png and --dir on in.wav. It reads what comes back and expects the four state lines in a row, each starting with "state: ". Once those lines become status messages, they go to stderr only under -v and carry the "zebdecode: " prefix like other status. The test then has to pass -v and see stderr. ChildProcess probably collects only stdout. Rather than widen that helper for one test, I wrap the run in /bin/sh -c, using exec and 2>&1. The program path and folder go in as $0 and $1 so paths never need quoting inside the script.

The expected text changes to match. The first line's prefix sits before the match, so the search starts at "state: Phasing". Each later line then reads "zebdecode: state: …". The "picture: " line is still looked for in the merged output, and the exit status must still be 0. The state lines all come from stderr, so they stay together only if nothing is written to stdout between them. The picture check is a separate search, so its position relative to them does not matter.